The same "write every byte to a file descriptor, retrying on interruption" loop is copied in NoteFolder::replace and PrivateFolder::add. I want one shared routine so both places write files identically and any future fix to that write logic lands everywhere at once.

Today both functions open a descriptor and run their own loop around ::write. The loop advances a `done` counter on positive returns, retries when errno is EINTR, and stops with errno on any other failure. It runs only while `error` is 0, so in NoteFolder::replace a failed fchmod already skips the write. I'll move the loop into a small Unix-only helper, writeWhole(fd, bytes), in its own header that both files include. It returns 0 or an errno. A header-level function fits better than a member of either class, because neither class owns this logic and both need it.

At the call sites I have to keep the existing order. In replace I guard the call with `error == 0` so the fchmod failure still wins, and fsync and close follow as before. In add the result simply seeds `error`. The helper must keep the old contract. Empty input returns 0 without writing. EINTR retries. Partial writes continue from the right offset. The old loop spins forever when write returns 0, so I should decide deliberately how the helper treats that case. Tests should cover empty data, a large buffer written fully, and an errno coming back from a bad descriptor.